The updater can replace the application in ways it should not. If the application folder belongs to another user, such as root, but sits in a folder this user can write, the plain rename path runs. It leaves the old owner's tree behind where this user cannot delete it, and it changes the folder's owner. It also installs whatever the archive holds without checking that its program starts and reports the offered version, or that this version is newer unless downgrades were requested. Finally, the helper programs it runs are located through PATH. All of this should be fixed, and the tests should cover it.

Right now `install` takes the elevated path only when making the extraction work folder beside the application, or the exchange, fails with EACCES or EPERM. A root-owned application in a folder the user may write passes that test. The direct path then exchanges or renames the folder. The rename succeeds, the old tree stays where this user cannot remove it, and the new folder belongs to the user. The run hook also goes through `posix_spawnp` with a bare "touch" and a pkexec argv that starts with "pkexec". The header will point out that a folder on the user's PATH could put its own program in their place, and pkexec is what asks for the password.

For ownership, I'd rather ask the question directly than infer it from errors. No error shows up in this case, which is exactly the trouble. So `InstallOperations` gets an `ownedByUser` hook, and the system version compares the lstat uid with geteuid. When it says no, `install` treats the case like a permission error and skips `makeWorkDir` beside the bundle. The work folders then go to the temporary-files folder as they already do for the elevated path. If the hook is null, the old behaviour stays, so ops built by hand elsewhere keep working.

For the version check, the unpacked tree is the only place to look before anything is replaced. An optional `preflight` in `InstallOptions` runs right after `unpack`. It gets the extraction folder and the program found there, at the same relative position that `runningExecutable` has inside the bundle. If it fails, the error comes back before any backup or exchange, so the existing cleanup should leave nothing behind. The bridge probably sets the preflight so that it runs that program and compares its answer with the pending update's version and with the running version, honouring `allowDowngrades`.

For the helper programs, constants for "/usr/bin/pkexec" and "/usr/bin/touch" in the admin script header, together with `posix_spawn` instead of `posix_spawnp`, mean PATH no longer decides which program runs. That breaks test helpers that relied on lookup. `runWithoutPkexec` must strip the pkexec constant rather than the string "pkexec". It also has to start its chown stub with "/usr/bin/env", because a bare "env" is no longer looked up. Every comparison with "touch" or "pkexec" in the run hooks and expectations moves to the constants. The existing bridge install test also needs `pending->version = "0.2.0"`, since the preflight now compares against it.

Several new tests pin the behaviour down. For ownership, `ownedByUser` returns false for the bundle, and exchange and rename both count calls that must stay at zero. The recorded argv must start with pkexec, the new version must be installed, no leftovers may remain, and the folder must afterwards be the user's under the real check. The stubbed chown makes that last part hold when not running as root. For the preflight, a refusal's message must come back unchanged, and the program path relative to the extraction must be "bin/pensly" with the archive's content. Exchange must never be called, 0.1.0 must stay installed, and there must be no leftovers.

At the bridge level, three cases cover the version rules. An archive at 0.0.5 offered as 0.3.0 is refused because the program's version does not match. An offer of 0.0.5 is refused as not newer than the running 0.1.0. The same offer with downgrades allowed installs. Each refusal must keep the downloaded-release resource and leave no leftovers, and the exact "The update was refused: " texts are part of the contract.